Several test files each carry their own private helper that builds a domain `Element` by hand: id, workspace "sidecar", kind, parent, name. The copies have drifted slightly in how they name elements, and any change to `Element` means editing each of them. The model validation tests should build their elements through the one shared test helper the other suites use, without changing a single expectation. The local helper should keep what is special to these tests: a name, a description and a technology, so that each test reports only the problem it sets up.

Today the validation tests define their own `element` in an anonymous namespace. It fills every field by hand: id, `workspace_id` set to "sidecar", kind, `parent_id`, a name of "Name " plus the id, a description of "what <id> does", and a technology that defaults to "C++" but can be passed as `std::nullopt` or blank. The scene, policy and nested-layout suites hold near copies of the same body, differing only in the name they choose. I want every suite to go through the shared `borvane::testing::element`, and this file is one of them.

The catch is the name. If I keep calling the local helper `element` while also including the shared header, there are two functions called `element`, one in `borvane::testing` and one here. The shared one is only reached qualified from this file, so it would probably still compile. But a reader could not tell which one a call site means, and a later `using` would make calls ambiguous. The other suites avoid this in two ways. The policy and nested suites drop their copy and pull the shared one in with a `using`. The scene suite keeps a thin wrapper under a new name, `named`. Here I cannot drop the helper, because every test counts on the description and the technology being filled. Otherwise extra `element.missing_description` or `element.missing_technology` problems would appear and break the exact `Problem` vectors. So I keep a wrapper and call it `described`. The name says what it adds on top of the shared element. I update the comment to say why: only the problem a test sets up should be reported.

The wrapper calls `borvane::testing::element(id, kind, std::move(parent), "Name " + id)`. It then sets the description from `e.id` and moves the technology in. One detail matters. The old body moved `id` into `e.id` and read `e.id` afterwards. In the new call I use `id` twice in one argument list, once as the id and once inside the name. Since argument evaluation order is unspecified, I pass `id` by copy rather than `std::move(id)`, so the name can never be built from a moved-from string. The description still reads `e.id` after construction, which is fine.

I still need to check that the shared helper sets `workspace_id` to "sidecar" and uses the given name as is. Both are probably true given that every removed copy did the same, but the messages here quote names exactly. For example "CONTEXT layer: software_system \"Name s\" is disconnected" only holds if the name comes through unchanged. Apart from that, the rest of the file is a rename at each call site: `alice`, `a`/`b`, the six-kind technology table, the dangling-parent pair with "nowhere" and "", and the ordered-passes case. The arguments stay the same, including the explicit `std::nullopt` and " " technologies and the empty-string parent. The include of the shared header goes next to the validator header.

The local `relationship` and `scoped_to` helpers are not copies of anything shared that I know of, so they stay. Whether the other suites' relationship builders should be shared too is a separate question.

For testing, I add no new cases. The pin is that every existing expectation passes unchanged: the exact problem vectors, codes, messages with "Name <id>", and the order of passes. That shows the shared helper produces the same element the hand-built one did. If a message changes, the likely cause is the name or workspace the shared helper sets, and that is where I would look first.